Edits made in the plug-in's editor currently reach only the processor, on the audio side. The host on the Linux side never hears of them. It cannot record automation, mark the project dirty, see group edits, or learn that parameter titles or values changed. A plug-in's request to open its editor is also refused outright. The controller's edit and announcement callbacks should be passed on to the host's own component handler, in order. Nothing may be lost silently while the host keeps up, and memory must not grow without limit if it stops reading.

Right now the ComponentHandler that outpost gives the controller does little. performEdit posts to the parameter queue and bumps a change counter. beginEdit and endEdit only log. restartComponent only notes latency, I/O and reload flags. requestOpenEditor returns kResultFalse, and the group-edit calls do nothing. None of it leaves the process, so the host's IComponentHandler is never called.

My plan is to have the handler relay each callback as a RingEntry into the parameter region's ring. That ring is handed over later through relayTo together with a pointer to a `listening` flag, so nothing is sent until the host side sets it to 1. The ring is fixed-size and the host reads it on its own schedule, so a push can fail. Anything that doesn't fit goes into a deque and is flushed ahead of each new entry, which keeps the order intact. Because a host might stop reading altogether, I cap the deque at kMaxWaiting, log once, and drop later entries. Parameter restart flags are not relayed at the moment they arrive. I collect them and hand them out through takeParameterAnnouncement, so the host hears of them only once the list and values are published again. requestOpenEditor succeeds only while the host is listening and for the editor view type.

Outside the handler, PluginInstance needs thin wrappers, and the audio path has to hold edits until the host echoes them back. Otherwise the processor would see every edit twice. Tests should cover ordering across a full ring, the drop after the cap, silence while `listening` is not 1, NaN edits never being relayed, and editor requests for other view names being refused.